The "no history" confirmation dialog depends on the global application state for two things. It reads a type string, where "AA" means the customs agent, and it reads the CURP of the representative being declared. The caller also has to set the sentence in a separate call after the dialog is built. The dialog should instead receive everything it needs when it is created, so it no longer depends on shared mutable state.

Today frmSinHIstorico keeps a reference to AppState. When Aceptar is clicked, it checks whether state_.Tipo_SinHist equals "AA". If so it calls declareAgentWithoutHistory. Otherwise it calls declareRepresentativeWithoutHistory with state_.CURP_SinHist. The sentence in lblAsustador is set through a separate setDeclaration call. So a caller has to fill two loose globals and remember a second step. A wrong or stale Tipo_SinHist quietly declares the wrong party. The same move away from AppState is happening elsewhere, for example in frmApoderado, which now takes an EditMode instead of reading state.Modo.

I'll have the constructor take the sentence and a std::optional<QString> for the representative's CURP. If a CURP is present, the dialog declares that representative; if not, it declares the agent. This is clearer than passing the "AA" string through, because the CURP only matters in the representative case, and the optional makes that pairing explicit. setDeclaration goes away, and the label is set in the constructor. The header and every caller need updating, and I still need to check where Tipo_SinHist and CURP_SinHist are set so those can be dropped. A test should check that the label shows the given sentence. It should also check that accepting with a CURP stores that representative, and that accepting without one stores the agent. On a failed write the dialog should not accept.